Several test files chain plain statement calls together with the comma operator, for example "Open(), write(table), XDBCLOSE(table);" or "fs::remove(...), Open(), XDBCLOSE(table);". This reads like a single call with arguments. It hides where one step ends and the next begins, and it makes stepping and breakpoints awkward. Tests should state each action on its own line so the order of opening, writing, closing and error resets is obvious at a glance. The tests' behaviour and what they check must stay exactly the same.

The durability tests in this file, and tests elsewhere, are written in a compact style. A run of side effects is joined by commas into one expression statement. In the setup that makes the old files, a record is deleted and the table closed in one statement, then the index file is removed and the table opened and closed in another. The batch write assigns a field and adds a record in one statement. Now() even uses a parenthesised comma expression, "(Open(), Seen())", so that it can open the table and initialise the names string in one go. The built-in comma operator evaluates left to right and discards the left values, so all of this works. But it asks the reader to notice that a comma is not separating arguments.

Nothing is broken. The cost is readability and tooling. A debugger steps over the whole chain as one line. A breakpoint cannot sit on the XDBCLOSE alone. A formatter or reviewer can mistake "XDBDELETERECORD(table, 4), XDBCLOSE(table)" for something subtler than two calls in order. These tests turn on ordering: open, write, close, then check the journal or restore a snapshot. So I want that order laid out one statement per line.

The rewrite is mechanical. Each comma-joined statement becomes consecutive statements in the same order. Now() becomes a call to Open() followed by "const std::string names = Seen();". The trailing comment about any journal having been played back and the index being current moves to the XDBCLOSE line, which is where the statement it describes now ends. The batch lambda keeps XdbBeginBatch and XdbCommitBatch around the now separate assign, add and put calls. Since the built-in comma already sequences its operands, splitting them changes no evaluation order. Most of these calls are used only for their side effects, and where a value feeds something, as with Seen() in Now(), it is kept.

I leave the write-step hook lambda as it is. There "(stopped = Snapshot(), true)" is the right-hand operand of "||" inside a return, and the comma is what lets it record the snapshot and still yield true in one expression. Splitting it would mean rewriting the lambda body into an if with explicit returns. That is a change in shape and not just layout, and I'd rather not touch logic the crash-injection loop depends on. The same restraint applies to other expression-level comma uses, such as the one that assigns table from XDBOPENEX and then adds and closes. I leave those alone.

The same treatment goes to the companion test files that use the pattern: the code page test, the Huge helper, the chmod calls, the older-handle test's closes and resets, and the file-name matching test's WriteFile calls. That keeps the style consistent across the suite. Wherever I see chained statements, I split them in order and drop none.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole suite still passes as before. That includes EveryWriteIsAllOrNothingAndOnceReturnedSurvivesAPowerCut, whose expectations compare Now() against seen and made after each interrupted step, and AJournalIsNeverPlayedOverATableAnotherProgramChanged. A mistake such as dropping or reordering a close would probably show up as a changed snapshot or a lingering journal. So those existing expectations are the guard I rely on.